The check tool is hard to use when something is wrong. A mistyped or out-of-range flag gets only the general usage text, which does not say which flag was wrong or what it accepts. There is no way to check that a configuration would start, listener by listener, without asking the endpoint a question, and no way to see which version is installed. With http_login_rules on, an access question does not decide by the login's rules the way the broker does. The tool should name the bad flag, validate a configuration, report its version, and answer access questions as the broker would.

Today every argument error in the tool ends in usage(), which prints usage_text to stderr and returns 2. The exit code is right, but "--qos 7" and "--frobnicate" get the same answer, and the user has to work out which flag failed. missing_flag takes qos and retain as C strings, so "was the flag given" and "is the value good" are not kept apart. I will parse --qos, --retain, --protocol-version and -l into checked values, and report each failure as the flag and the value followed by what it accepts: "--qos 7: expected 0, 1 or 2", "-l 70000: expected a listener's port". Then missing_flag only needs to know whether a value is there, so it can take bools.

Some combinations also need their own messages. An unsubscription carries neither qos nor retain, so --qos with --unsubscribe is an error and not something to ignore. -t with no access verb should list the four verbs. --validate asks no question, so combining it with -u is refused. --version prints the tool's name and AUTH_PLUGIN_VERSION and exits 0. In every one of these cases the endpoint must receive nothing, and the test checks that with endpoint.requests() empty after each case.

--validate should start each plug-in line as the broker would. With per_listener_settings true that is one start per listener; otherwise the lines have to agree. It prints the start-up lines and ends with "would start", or with exit 1 and the first problem, such as an invalid http_timeout_ms of "0" on listener 1884, or "give different options" when a global configuration gives the listeners different options. To show the installed version in that output, describe_settings' "configured" line gets "(version …)". This also reaches the broker log, which helps there as well.

One start-up line does not fit this output: describe_login_route adds a TICK paragraph unless newer_broker is set or nothing on this route runs on TICK. Before the first TICK, neither the plug-in nor the tool can know whether the broker is 2.0.11, so --validate would print a caveat that probably does not apply. I will move that text into the warning that tell_if_no_tick already logs once it sees no TICK coming. A new without_tick(route) builds only the consequences that apply to this route. The warning builds a std::string inside a noexcept function, so it goes in a try/catch, and running out of memory loses only the warning.

For access questions with -P and http_login_rules, the tool should first ask /user. The login's rules then decide, and /acl is asked only when no rule matches. The answer should say why: "rule 1 of its login's answer", the endpoint's "HTTP 403", or "expire_at has passed" when the rules have expired. An unsubscription has no flags but is still asked with qos 0 and retain false, because that is what the broker sends.

The tests cover each of these. A table of flag errors gives the exit code, the exact text, and that nothing was asked. A table of --validate configurations covers two good per-listener lines, a bad option on the second listener, and differing options without per_listener_settings. A login-rules table varies expire_at (a far-future value and 1000) and the topic, and checks the order of requested paths (/user alone, or /user then /acl). For the unsubscription it checks the exact /acl body: clientid=d&username=bob&topic=other&access=unsubscribe&qos=0&retain=false.